The probe tool repeats a request after each reconnection, but it keeps its own reconnection count and, when that count runs out, reports the last stored connection loss itself. That is not how a pane works, and it gives one repeat fewer than the reconnections allowed. The client wrapper now shares the budget among repeats made as separate calls. The probe should rely on that: repeat after every reconnection and report what the wrapper finally returns, so that it exercises the same path a pane does.

Today the probe clamps the reconnection option at zero into reconnectionsLeft. Before each run it sets the wrapper's budget to reconnectionsLeft + 1, then subtracts the reconnections that run used. It stops when nothing reconnected or the result failed. When the count reaches zero, it replaces the result with GetLastConnectionLoss. So with a server that cuts every download and the default budget of 5, the fifth reconnection's success is never followed by a repeat: the probe makes 6 connections but only 4 repeats, and the final loss comes from the probe's own bookkeeping, not from the wrapper. Now CallWithReconnect gives each fresh call what the losses in a row have left of the budget. When it has no attempts left it hands the final loss to the caller and starts the next request afresh. Keeping a second count in the probe would duplicate that and hide whether the wrapper gets it right.

So I set the budget once, before the loop, to the clamped option plus one. The option counts reconnections and the wrapper counts runs. I keep the same stop rule and drop the subtraction and the substitution. Each call then returns either the operation's own result, which is the final loss once the chain is spent, or a failed reconnection, and both end the loop. An option below zero still gives a budget of one: one run, no reconnection. The probe test has to change too. For "cut every time" it should expect 6 connections, 5 repeats of get, result 7 and exit code 1. For "cut once" it should still expect one repeat and the complete file.